Operation registration tables describe each parameter as a positional brace list of booleans, such as {"epsilon", false, false, true}. This is hard to read, easy to get wrong, and each file invents its own shorthand. Parameter declarations across the op tables, normalization ops included, should say plainly whether a parameter is required, constant, or a tuple, so a reader can check them at a glance.

Today every ParamSpec in the normalization registrations is a brace initializer whose trailing booleans mean required, tuple and constant, in that order. To know that {"size", true, false, true} means a required compile-time constant, I have to count positions against the struct. The constexpr ops file has its own local helper c(name, required) for the same purpose, which tells me the need is shared. I'm putting named constructors next to ParamSpec: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. A bare {"name"} keeps meaning an optional input. I prefer these over a flags enum or more defaulted booleans because they fit into the existing aggregate lists without touching OpRegistry or ParamSpec's layout.

For this file the mapping has to keep each field exactly as it is. The x, mean and variance inputs become required. gamma and beta in batch_norm and instance_norm stay bare optional inputs, but in layer_norm they are constant. size in local_response_norm is requiredConstant, and every epsilon is constant. Other op files switch at the same time, and the local c helper goes away. A test should register the normalization ops and check that each op's params match the old required, tuple and constant values.